The OFF and smesh readers each keep their own helper that caps how much memory is reserved up front from a declared point or face count, using the bytes left in the input. The two copies have already drifted: one clamps to zero and takes a 64-bit byte size, the other does neither. I want one shared bound that both readers use, so the guard against huge headers stays the same everywhere.

Today readOff calls its local room(), and the smesh reader calls boundedCount(). Both take remaining_bytes() from the LineReader, fall back to 1024 items when it is negative (size unknown), and otherwise divide it by a per-item minimum byte size. The result is the smaller of that and the declared count. room() also clamps at zero and takes an int64 minBytes; boundedCount() takes an int and has no clamp. They are near copies, and a third format reader would likely copy one of them again. I will move the logic into a shared helper, reserve_bound in a new input_bounds header, and call it from both readers with the same per-item minimums: 2 * values bytes per OFF point line, 4 per OFF face, 8 per smesh node and 2 per smesh facet.

The shared helper takes an int byte size, so for OFF I clamp 2 * d->values to INT_MAX before passing it. That replaces the 64-bit parameter room() had. The zero clamp should live in the helper so neither caller depends on its count being positive, though both still check for that first. I also need to check what happens when the minimum is zero, for example if values can be 0, because division would then fail. Tests should check that a header declaring a huge count over a short file reserves no more than the file can hold, that an unknown size gives the 1024 fallback, and that normal files still read the same.